The host frontend interface can hand out only the current program scene. New canvas-ownership code needs every scene the host has, in the host's order, with the caller owning each reference. The test fake has to meet the same contract so that tests can configure a set of scenes and check how the module handles all of them, not just the active one.

Today the fake frontend keeps a single OBSSource for the current scene. Its acquireCurrentScene returns a fresh reference through obs_source_get_ref, so the caller's OBSSourceAutoRelease owns it. The interface is gaining a pure virtual acquireScenes that returns new references in host order. Because it is pure virtual, the fake stops compiling until it overrides it. The real frontend takes the references that obs_frontend_get_scenes already gives out, so the fake must match that ownership: each returned element has to hold its own reference, the same way acquireCurrentScene does.

I store the scenes as a vector of OBSSource so the fake keeps them alive. A setScenes setter copies them in from raw pointers, alongside setCurrentScene. acquireScenes calls obs_source_get_ref on each stored scene and returns them in insertion order. An empty list yields an empty vector. I also need the vector header. Tests should check that the scenes come back in the order they were set, that the returned references can be released without freeing the fake's copies, and that setScenes replaces the list rather than adding to it.